Some captured device dumps have no status endpoint on their Audio Control interface. The status worker that follows device changes cannot be exercised against them. I want a way to give such a dump a status endpoint, or another control-interface endpoint such as a 2.0 bulk IN pipe, so the simulated device serves it.

The simulator builds devices from raw configuration dumps. The driver now runs a worker that keeps a transfer pending on the Audio Control interface's status endpoint, and on a 2.0 function it also reads a bulk IN pipe. Dumps of devices without such an endpoint give that path nothing to run against. Rather than hand-edit every fixture, I'll patch the configuration bytes. I walk the descriptors and find the first interface with alternate setting 0, class 1 and subclass 1. The endpoint goes before the next interface or interface association descriptor, or at the end if none follows. It is 9 bytes for 1.0 and 7 for 2.0, where protocol 0x20 marks 2.0. bNumEndpoints and wTotalLength also have to grow.

Malformed input must fail with a stated cause. That covers a header that is not a configuration descriptor, a descriptor running past the end, and a missing control interface. The status helper is just the general one with interrupt attributes, value 3. A test should check the size, the count, the inserted bytes at the expected offset, and that the built device reports the status endpoint. It should also check that SetInterface clears a halt on that endpoint, and that a streaming-only configuration gets "no Audio Control interface".